The action toolbar emits signals when the user hovers an item, drags the toolbar, when it fades out and back in as the pointer leaves and returns, and when the host window hides it. None of these signals has a test, so a regression in any of them would go unnoticed by the host. There is also a specific promise that needs guarding: once the user drags the toolbar to a new place, a host resize must not move it back. It should stay there until the host anchors it again.

Today the test suite checks clicks, exclusive groups and cleanup when actions, hosts or toolbars are deleted. Nothing checks the signals that report user interaction and visibility: hovered, movedByUser, fadedOut, fadedIn and closed. Hosts rely on them to track what the user is pointing at, remember a moved position, and know when the toolbar went away. I want one test that walks through the whole interaction and counts each signal.

I'll use the same setup as the existing tests. Show the toolbar at a fixed anchor rect, find its window through windowOf, and drive real mouse events into it with QTest. First, moving to the centre of item 1 should produce exactly one hovered signal carrying action(1). Next comes the drag: press there, move 40 pixels down, release. The geometry should equal the old geometry shifted by (0, 40), and movedByUser should report the new top-left. Then I resize the host and wait until the resize has actually applied. The geometry must not change, because a dragged toolbar stays where the user put it until the next anchor.

For fading I won't synthesize pointer leave events. I'll call pointerMoved on the shared controller instead: first a point far away at (0, 0), then the dragged position. I'll wait for one fadedOut and then one fadedIn, since fading is probably timer-driven and needs eventually() rather than an immediate check. Hiding the host should emit closed exactly once and leave the toolbar invisible. I expect that to happen synchronously, so I'll check it directly.

Writing the test means checking the item code too. kindOf lets createItem and actionChanged share one way of classifying an entry. With it, a change to an action's kind rebuilds the item, and syncItem skips separator-type items. owns now compares pointers only, walking the top-level entries and their children without dereferencing a parent that may already be gone. These changes make hover and the other callbacks behave correctly when an entry changes or disappears mid-interaction. The deletion test already covers that path, so I only need to confirm it still passes.